Crowd sprites drawn with an alpha test still cover their whole picture square, so the GPU samples and then discards every transparent texel around each figure. Large crowds waste fill rate on this. Each sprite should cover only the area that can pass the test, and the rendered image must not change.

Today `TextureAtlas::build` copies every picture's RGBA into the atlas and records an `AtlasRegion` per sprite, but it keeps nothing of the alpha once the texture is uploaded. So the atlas cannot say where a picture is transparent, and the crowd batch always emits the full unit quad. I will keep a per-sprite copy of the alpha bytes on the CPU at build time, indexed like `regions`, rather than reading the texture back. From that the atlas can answer, for a sprite and an `alphaRef`, which sub-rectangle of the picture's own square can produce a passing sample. A texel counts only if its byte is strictly above `alphaRef * 255`, because a filtered alpha is a weighted mean and never exceeds its largest texel.

Bounds have to be conservative. Under linear filtering, texel k is read by samples from k − 0.5 to k + 1.5. If a passing texel lies in the first or last row or column, I leave the opposite edge untrimmed, because the picture probably repeats and filtering reads across that edge. If nothing passes, the whole square is returned, so the sprite is drawn as before. On the caller side, `CrowdBatch` derives both the corner positions and the texture coordinates from the trimmed s and t. It caches results per (sprite, alphaRef), since the pixel scan is not cheap. Tests should cover a picture with a transparent border, one touching each edge, and a fully transparent one. They should also confirm that the framebuffer output is unchanged.